The serial port class is still called MyPort, the Modbus master is MyRs232Port, and the header is port.h. These placeholder names say nothing about what the classes are, and the master name points at RS-232 when it speaks Modbus RTU. Every user of the port should see descriptive names.

This file reads the driver's parity and framing counters through TIOCGICOUNT. It defines MyPort::MarkInputErrors and MyPort::TakeInputErrorCounts and includes port.h. The port's member functions are spread across several translation units like this one: the POSIX and Windows Configure, CheckInputFraming, and this error-count file. That means a class rename has to reach every one of them at the same time. I'll rename the class to SerialPort and its header to serial_port.h, and here I only change the include and the two qualified definitions. The function bodies, the PortState use and the counter fields stay exactly as they are.

The same pass also has to touch other code. The scope guards take a SerialPort&. The console-error checks use SerialPort::SystemConsoleError. The test fixtures and the bench tool hold a SerialPort and a ModbusRtuMaster. I'll rely on a full rebuild on both Linux and Windows to catch any reference I missed. The existing tests should keep passing with no change in behaviour, which is all there is to check.